Several test files each carry their own copies of do-nothing frame and script service stubs and of sprite-effect scaffolding. The stubs hand back a task list, no string table and no movie player, and the scaffolding covers attaching an effect, stepping frames and drawing. The copies drift apart and bloat every new test. The tests should share one common headless setup and one effect fixture, so each file keeps only the logic specific to its test.

This upgrade-window test file defines, in its anonymous namespace, `NoFrameServices` and `NoScriptServices`. `NoFrameServices` reports the window as active and the frame as done. It refuses drawing and render targets and owns a `TTaskList`. `NoScriptServices` returns `os::TimeMilliseconds()` as its timer, no string table and a null movie player. To define them the file has to include the frame-service, task-list, script-service, flash player and timer headers. Other tests probably have the same stubs, so I want them defined once in a shared header, `headlessservices.h`, and included here. Then those five includes go, and the file keeps only `kUpgrades`, its catalogue and the test logic. I still need to check that every user in this file refers to the stub names the shared header exports. If the names differ, those uses must be renamed.

In the same pass, the glow effect test drops its own sprite setup, `Attach`, `Run` and draw sequence in favour of a common `SpriteEffectFixture`. Its local `Draw()` becomes `DrawnCalls()` so that it doesn't clash with the fixture's `Draw()`. The behaviour has to stay identical, most of all the 16 ms frame stepping. No new tests are needed. The existing upgrade and glow tests should pass unchanged, and that shows the shared stubs and fixture behave just like the local copies did.